Several test suites each carry their own copy of "read a REG_SZ value, or give back a placeholder when it is absent" on top of the shared registry helpers. The copies can drift apart, and each new test has to write the same thing again. One shared way to get that answer is wanted.

Right now the stock filter test's ReadString calls arcwise_test::ReadValue on HKEY_CLASSES_ROOT and returns "<missing>" unless the status is ERROR_SUCCESS and the type is REG_SZ. Otherwise it returns value.Text(). The dump test's ClassesDefault does a similar job by hand with a fixed WCHAR buffer. I'll put the stock test's logic in the registry helper header next to ReadValue and KeyExists. The root is a parameter so that HKCR and other roots both work, and the name defaults to nullptr so the default value is the usual case. Keeping the single "<missing>" sentinel means one string comparison covers three cases: no key, no value, or a value of some other type.

ReadString then becomes a one-line wrapper. ClassesDefault probably should call the helper too once it points the registry at the tool's database, but I still need to check that. A test should pin down that a REG_DWORD under the name reads as "<missing>", just like an absent key or value does.